When a file cannot be created or opened, the error message gives only the path, as in "Cannot create file X". Users get no hint of why it failed. The message should also carry the system's reason, such as "No such file or directory" or "Is a directory". This should hold in the dialogs, the tool output and the returned messages alike.

Today each failure builds its message from a fixed prefix and the path. THTMLReport::loadLinesInto is one example: it opens a QFile and, if that fails, reports "Cannot open file " plus the path. The OS reason is dropped. My fix is to send reads and writes through one shared helper, SmallFile (the store/smallfile.h header), whose result carries a ready error string of the form prefix, path, colon, reason. Callers then pass file.error straight through instead of rebuilding the text. Using QFile::errorString() in each place would work too, but those strings vary and would scatter the same formatting across many files. The read path also gains a size limit, SmallFile::FormatLimit.

The wording matters in two cases in this test. A missing parent folder should end with ": No such file or directory". A target that is already a directory should end with ": Is a directory". Every test that checks a "Cannot create file" or "Cannot open file" message has to take on the suffix, including the command-line tools' stderr. The tests should pin down the exact strings per cause, and that nothing is created.